When a download is sent to a file with -o, the file is opened and emptied before the transfer even starts. If the server cannot be reached, answers with an error page, or cuts the body short, a good existing file is lost or replaced with garbage. The whole body is also held in memory until the end, so large downloads use memory in proportion to their size. The named file should be replaced only by a complete, successful response. A failed transfer should leave no stray files, and `--keep-partial` should let a user keep whatever did arrive.

Today main opens args.outputFile with fopen in "wb" mode right after parsing, so any existing content is truncated at once. The transfer then collects responseHeaders and responseBody in full. Afterwards WriteOut writes the headers, when -i is given, and then the body. This happens before result is checked. A refused connection leaves an empty file, and a failed or truncated response still overwrites it. The fflush result and errno are also checked only after everything, so a write error is reported through whatever errno holds at that point.

Simply moving the fopen until after success would protect the file, but the body would still be buffered whole. I want both fixes at once. I'll put the output handling in its own Output type. It opens a temporary file beside the target (or uses stdout) and writes the headers first when asked. It also hands out a sink that I attach as request->BodySink, so bytes go to disk as they arrive. Writing beside the target keeps the final rename on the same filesystem. Close(keep, error) then either renames the temporary file over the target or deletes it. That also covers the "nothing left behind" requirement.

The edge cases need care. If writing fails mid-stream, the sink has to stop the transfer and surface a distinct result. Output::kWriteFailed does that, and the message uses the saved WriteError() rather than a stale errno. The file should be kept when result is 0. It should also be kept when the user asked with args.keepPartial and Wrote() shows bytes actually arrived, so a refused connection under --keep-partial still leaves the old file. When partial data is kept and stored, the failure message should say where it went. A Close failure after a successful transfer must still fail the run. Arguments needs the new keepPartial field and flag parsing. I also need to check whether the headers are available to Output before the body starts, because -i has to put them first.

The old OutputFileAndGzipBody test should become a table in which each case starts with a file holding "old". Success and gzip bodies replace it, and -i puts the status line in the file. A refused port, an error page, and a body shorter than its Content-Length each exit with status 1 and leave "old". With --keep-partial, the short body leaves "partial", while a refused connection still leaves "old". Each case should also check that the directory holds exactly one entry, so no temporary file survives.